Two places test whether a value has a given type: binding a value in the calculator, and picking a compiled form for a program's slots. Each repeats its own scalar-tag shortcut and otherwise builds the value's full type just to compare it. That is wasteful for collections and the logic is duplicated. I want one shared, cheap check that both can use.

Today `has_type` sits in an anonymous namespace with the payload helpers and serves only the element checks there. It avoids building a collection's type by comparing the element type the array carries, but it has no scalar fast path. Meanwhile `Calculator::bind` and `Program::value` each compare `scalar_type_tag` of the type against the value's tag. When there is no scalar tag, they fall back to `type_of(value)` and a full `Type` comparison, which builds the whole type even for arrays of arrays. The natural fix is to make `has_type` the single answer. I put the scalar-tag check at its top, move it out of the anonymous namespace ahead of the payloads section, and declare it in the header with a comment saying it agrees with type_of(v) == t.

Both callers then reduce to one call. In `bind`, a mismatch assigns `type_of(value)` and bumps `generation_` unconditionally. That is correct only if `has_type` never returns false when the types really are equal. So a test should pin that agreement for scalars, for arrays of arrays, and for a scalar type against a collection value. It should also check that rebinding a same-typed value leaves the generation unchanged.